The left-behind tests assume the program has written part of its output while the input FIFO is still held open waiting for more. Each test feeds a first chunk of good text and waits for at least 65536 bytes of output before it interrupts the run, breaks it or fails it. With the driver now probably reading in larger blocks, a 100000-byte first chunk may no longer fill a block, so nothing is written in time. The tests should again catch the program mid-run, with real partial output on disk.

Three tests in this file share one pattern. The failure cases, the signal cases and the break case open a `FifoFeed` on `in.fifo` with `GoodText(100000)` as the head. They then call `WaitFor` until the written file reaches 65536 bytes. Only after that do they act, by running `MidRun`, by sending a signal, or by calling `Feed.Go()`, and then they check what remains. The pattern depends on the driver emitting a block's output while its read of the rest is still blocked. The platform interface is changing: buffers become mmap'd and page-aligned, and writes go through writev. This probably comes with a larger block. If one block now exceeds 100000 bytes, the driver never finishes a block from the head alone. `WaitFor` then gives up, and the interruption hits a run that has written nothing. That no longer tests removal of partial output.

I will give the head size one name, `HeadSize`, and a comment saying it must exceed a block. The three tests then cannot drift apart, and the next change to the block size has one place to revisit. I pick 300000 as a generous margin over what I expect the block to be. I am not tying it to the driver's block constant: these tests drive the real program as a child through a FIFO, and a literal with a stated reason is simpler. The 65536 threshold and the tails (`BadLine`, the 1000-byte `Tail`, the empty tail) stay as they are.

What the tests pin down is unchanged. A failure or signal arriving after real output exists leaves no partial file and removes nothing else. The break case still ends by the signal. I should still check that the first block's output clears 65536 with the new block size.